Several translation units each define their own private helper that turns an ASCII hex character into its value, including the UUID parser here. That duplicates logic that can drift. Parsing should rely on one shared, documented hex-digit conversion in the foundation text utilities, without changing behaviour.

Right now `UUID::fromString` depends on a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser reads two characters at a time and rejects the text when either one is negative or when the second character sits on a dash position. The URL code and the byte-fallback decoder in the tokenizer each carry a copy of the same helper. The URL copy also works differently: it never returns -1 and relies on `isHex` being checked first. I'm putting `hexDigitValue` into `foundation::text` with the same contract, -1 for a non-digit. Because that contract matches the existing UUID helper exactly, this file can simply delete `hexValue` and call `text::hexDigitValue`.

It also has to include the Text header, and the other callers switch over in the same way. UUID behaviour should not change. A test should confirm that mixed-case UUIDs still parse and that a non-hex character, or a dash in the wrong place, still gives nullopt.